Pages served by the local shell load slowly. When the browser accepts compression, each response body is compressed, and over the loopback interface this takes longer than simply sending the bytes. The style sheet, for example, holds the page up noticeably. Responses should go out uncompressed so that local page loads are not held up by compression work.

Right now writeResponse copies the status and the headers from RequestDispatcher::headersFor, skipping Content-Type. It then calls set_content with the whole body. When httplib is given a whole body and the client's Accept-Encoding allows it, the library compresses that body itself, and it uses Brotli at its slowest setting. On loopback, compressing costs more time than transmitting. The fix is to hand the body over through set_content_provider with an explicit length, because the library sends a sized provider as is. Turning compression off through a build option would affect the whole build and depends on how the library is configured, so I keep the choice local to this function.

I take ShellResponse by value and move its body into a shared_ptr to a const string. The provider lambda can outlive this call, so the body has to stay alive until it is sent. It writes the requested offset and length from that string. An empty body stays on set_content, which avoids a zero-length provider. A test should check that a response to a request with Accept-Encoding set has no Content-Encoding header, that the body arrives byte for byte, and that the empty-body case still works. Callers that relied on passing a const reference probably need a look.